The room-draw test that checks the cache draws a static object once, and follows it when it is moved or removed, does not cover static solid surfaces. In a running room those objects are also cycled. The test should set up such an object the way the room actually builds it, so that this case is verified.

Right now the test builds a soft-edged static object from `soft_static_type(world)`, places it and appends the instance only to `running_room->objects[0]`. The comment says the placement follows what the room's construction does. A static solid surface, though, also ends up in `running_room->cycled`. So the test never checks whether the cache still treats an object as passive and draws it once when it is also on the cycled list. That is probably the case that matters if the drawing or cycling code changes.

I will keep the test as it is and only extend the setup. I take the type, set `collision_kind` to `CollisionKind::SOLID_SFC`, and append the instance to `cycled[0]` as well as `objects[0]`. The existing `is_passive()` assertion then checks that being cycled does not make the object non-passive. The later checks on moving and removing it check that the cache follows it correctly. Changing the type is local to this test's world. I still need to check whether the removal path also takes the object off `cycled`.